The money fields on the expense form, and on the pay bill, payment wizard and payment edit forms, are numeric spin boxes backed by floating point. Typed amounts go through a double and are rounded back to cents, so what is read is not exactly what the user typed. Amount entry should read the typed text exactly. Text that is not a valid amount should be refused on OK with a message that names the field, such as "Expense Amount", and never be silently rounded.

Today the expense form builds its amount box with MakeMoneyBox, fills it with ShowMoney, and reads it in two ways. enteredRow takes Money::nearest of the spin box's double value. OKButtonClick calls MoneyIn with tr("Expense Amount") inside Perform. Both reads start from a double, so the field never keeps the exact text the user entered. The lenient read also rounds to the nearest cent without saying so. The root problem is the floating-point widget, so tightening the conversion around it would not fix it. The value would still pass through a double.

I'll use a text-based money edit that parses the typed text straight into Money. It offers two reads. typedAmount returns an optional and gives nothing for text that does not parse. amount(label) reads strictly and refuses with the field's label. enteredRow uses typedAmount and falls back to ZeroMoney, so an unfinished entry reads as zero and does not fail. The strict read stays on OK inside Perform, as MoneyIn was, so a bad value is refused through the usual path and nothing is saved. The header's member type for m_amount probably needs changing too, and the QDoubleSpinBox include goes.

The same swap has to reach the pay bill form, the payment wizard and the payment edit form. In those forms, signal hookups move from the spin box's valueChanged and editingFinished to the line edit's textChanged and editingFinished. The wizard's qobject_cast, used to select all text when a step gets focus, becomes a cast to QLineEdit. Change detection compares the optional typed amounts with the stored Money. Tests should check that a stored amount reads back exactly after setAmount. They should also check that text which does not parse gives zero from enteredRow but is refused on OK with the "Expense Amount" label.